The rotation header declares its own 3x3 matrix product, transpose and quaternion-to-matrix helpers, which duplicate general matrix math that belongs in one shared place. I want a single set of these routines used by every caller, so the same operations are not kept twice.

Today the header declares mxm, mtxm, mxmt, transpose and quaternionToMatrix next to the rotation-specific routines (axisRotation, identity, eulerToMatrix and the m2eul inverse). Its source file carries plain loop implementations of them. The products are only generic 3x3 algebra. Keeping them here means a second copy of math that the shared rotation math header should own. Instead of keeping thin wrappers with the old names, I drop the declarations and bodies and include "spice/rotation_math.h". Code that includes this header still sees the shared routines, and the code is left with one spelling for each operation.

Callers then have to move over. In eulerToMatrix, the two mxm calls become matMul. In the frame code, the B1950 offsets, GALACTIC, ECLIPB1950 and fromAncestor switch to matMul, and rotationById switches from mxmt to matMulT. Callers of mtxm, transpose and quaternionToMatrix still need a look, to confirm the shared header offers the same operations. The old mxm comment said the output may alias neither input. fromAncestor already multiplies into a temporary and copies back, which still fits matMul, but I should check whether matMul has the same aliasing rule. A test should pin down that eulerToMatrix and rotationById give the same matrices as before for known frame pairs.